The Initializations dialog waits for the compass to acknowledge each setting it sends. If no acknowledgement arrives in time, it shows a message. Today that wait runs on a real Qt timer built into the dialog. A test therefore cannot drive the timeout except by sleeping out the full interval, and it cannot check whether a wait is running. I want the dialog to accept an optional timer from its caller and to keep using its own Qt timer when none is given. Existing callers should behave exactly as before. The Startup Defaults and WMM dialogs need the same treatment so all three can be tested the same way.

Right now `InitializationsDialog` holds a `QTimer ackTimer_`. The constructor sets it to single-shot with `kAckTimeoutMs` and connects `timeout` to `AckTimedOut`. `SendNext` starts it after sending each request, and `OnInitAck`, `AckTimedOut` and `done` stop it. Because the timer is a concrete member, the only way a test can reach `AckTimedOut` is to wait out the real interval.

I'll use the `WaitTimer` abstraction from `dialogs/wait_timer.h`, with a `QtWaitTimer` for production. The constructor gets a trailing `WaitTimer* timer = nullptr`, so existing call sites compile unchanged. I'm not turning `ackTimer_` into a pointer and branching at every use. Instead I keep a `std::unique_ptr<WaitTimer> ownTimer_`, which is filled only when no timer is passed, and bind a `WaitTimer& ackTimer_` to whichever timer applies. `ownTimer_` has to be declared before `ackTimer_` so it is constructed first, and the header already orders them that way. The timeout and callback move to the point of starting, in `Start(kAckTimeoutMs, [this] { AckTimedOut(); })`. That removes the `connect` setup from the constructor. It also means the callback can no longer be bound to the dialog's lifetime through Qt, so `done` must keep stopping the timer. `StartupDefaultsDialog` gets the same change, including its destructor stop. `WmmDialog` needs `Qt::PreciseTimer` kept for its own timer and uses `Active()` where it used `isActive()`.

A test should pass a fake timer. It should check three things: that `SendNext` starts a wait of `kAckTimeoutMs`; that a matching acknowledgement stops the wait and sends the next request, or accepts when none is left; and that firing the fake's callback clears `pendingType_`, so a late acknowledgement sends nothing more.